A scene record can name a mesh, height-field or path file that lies outside the scene's own folder. When a scene is not allowed to read such files, the POV-Ray export still opens them, for example to measure a mesh when placing the camera. Every part that reads a named file should obey the scene's setting, and files it may not read should count as missing. A failed export should also say which file could not be written, where today it only reports that it failed.

Today `record_reach` takes a parsed record and the mesh cache. For mesh records it calls `mesh_for_export` with just the cache and the file name, then measures the returned triangles to size the object. `view_camera` runs this over every object to get the reach that sets the camera distance. That mesh lookup has no idea whether the scene may read files outside its folder. So a camera include can be built from a mesh file that the rest of the scene is meant to treat as unreadable. `mesh_for_export` now takes an `OutsideReads` value and passes it on to `read_mesh_file`. I thread the scene's `outside_reads` through `record_reach` from `view_camera` instead of reading it inside `record_reach`, because `record_reach` sees a `ParsedRecord` and the mesh cache but not the scene. A refused mesh then returns null, and `record_reach` already returns 0 for a missing mesh. So it adds nothing to the reach, and the camera is placed as if the file were absent. That matches how `export_notes` reports it as a missing file.

`write_pov_export` changes from returning bool to returning `Outcome`, to match its header and the other writers (`write_pov_file`, `write_polyray_file`, `write_scene_files`), which now report which file refused. Its body builds the two `FileToWrite` entries and probably hands them to `write_files`. I still need to check that `write_files` already returns an `Outcome` and that every caller that tested the bool now handles the outcome.

A test should check one thing: when outside reads are refused and the scene's mesh lies outside its folder, the camera distance comes out the same as when the mesh is absent. The same scene with reads allowed should still measure the mesh. A second test should check that a write failure names the file that refused.